Callers of the text file layer can reach straight into a handle's descriptor, position and buffer. Code that replaces a file on disk also has no way to know its writes reached disk. The handle's insides should be hidden. Callers need a way to force an Output handle to disk and learn whether anything was lost, and a way to ask how far a file has been read.

Today the whole state sits in the public FileHandle struct: fd, mode, size, position, the flags and the read-ahead or write buffer. Anything that includes the header can touch them, and that header has to pull in vector. I want to move that state into an OpenFile struct declared only in this internal header, which textfile.cpp and fields.cpp share. The public header would then forward-declare it and hold a unique_ptr that openFile creates on first use. Because OpenFile is incomplete in the public header, FileHandle's constructor and destructor must be defined out of line. A handle that has never been opened has a null pointer, so isOpen must test the pointer before the fd. I'll add isOpenAs so the internal code can check the mode in one place.

Two outside needs become functions. The first is a sync that flushes Output, calls fsync, and fails if any earlier write failed. The second returns the position, or 0 when the handle is closed. Other code that reads h.position or h.fd directly probably needs porting, and I still need to check. The tests should pin down three things: sync writes data out before close, /dev/full reports a loss, and sync on an Input or closed handle returns false.